The offset where a day's name starts in its fixed header cell is private to this file's anonymous namespace, so other code that draws or positions day names can't use it and has to copy the value. It should live with ModeGrid's other layout constants, so there is one shared value.

Right now the anonymous namespace holds DayNameAt at (16, 2), next to SlotLabelAt, LetterAt and ShownTextAt. The header's paint routine passes DayNameAt to PaintFixedCell for horizontal headers and SlotLabelAt otherwise. Only this file can see DayNameAt. ModeGrid already publishes its geometry as static constexpr members (ColumnWidth, RowHeight, GridLine), so the day-name offset fits there. It becomes ModeGrid::DayNameAt with the same value, and its header gets a QPoint include. QPoint's constexpr constructor allows it as a static constexpr member. I'll note that the names are deliberately not centred.

I remove the local constant so there is no second copy that could drift, and the header section painter then refers to ModeGrid::DayNameAt. I leave the other three offsets local, since nothing outside this file seems to need them. Whatever else draws day names probably still needs a look to switch over. The behaviour should not change: a test, or a pixel comparison, should show horizontal header text still starting at (16, 2) and vertical labels at (8, 2).